Saving a start whose name is too long gives a message that never says how long the name actually is. A name containing a null character is not caught at all, and a row that cannot be stored is simply refused by the database. The refusal should name the field, state the allowed length and the actual length, reject null characters with a clear message, and leave nothing saved.

Today GuardarInicio trims the name and returns 0 for a blank one. For a name longer than kLargoNombreInicio (15) it throws a Rechazo saying only that the name admits 15 characters. It never says how many the name has, and it never checks for an embedded null character. RegistrarPresentado has the same gap for the credential and the start name, so I want one shared check in core/limites.h. Given a field label, the text and the limit, it returns an optional message. Both callers can then word their refusals the same way instead of each building its own string. The length is checked on the trimmed name, as now.

The test pins the exact texts. A 22-character name must give "Nombre del inicio: admite a lo más 15 caracteres y tiene 22. No se grabó nada." A name with QChar(0) in the middle must give the null-character message. The existing check that a blank name returns 0 stays.